The command-line tool can run a single bounded exchange with the controller, but it cannot record the controller's state continuously to a file. Users need a recording mode that keeps polling until they press Ctrl+C or the process gets SIGTERM, writes every good reply, and survives the controller going silent for a while. When stopped, it must not lose the last reply and must leave a complete file.

LinkSession today only offers run(). run() drives the exchange cycle with QuietPoll, stops on a whole reply inside waitForReply, and in exchanged() counts failures. It gives up after m_attempts failures or after GiveUpMs of silence. That suits a query, but a recording must go on through silence and bad replies, and it needs polls that come from the recorder's own PollPolicy, not from a fixed quiet one. So I give the session a poll() method that paces one exchange per TickMs until a keepGoing callback says stop. I add an m_polling flag so that exchanged() only counts good replies and never calls stop() for timeouts. The exception verdict still stops, as before.

I could write a second cycle, but it is cleaner to swap the policy. m_poll becomes a small forwarding SessionPoll whose target is the caller's policy during poll(). With a null target it behaves quietly, which keeps run() polling nothing, as QuietPoll did. On the last tick I clear the target, so ExchangeTick still judges the outstanding reply and sends nothing new. This way Ctrl+C does not drop the controller's final answer.

waitForReply gains an untilReply flag. Polling must keep to the tick schedule and not return early on a whole reply. A late tick pushes the next deadline to at least three-quarters of a tick from now, so the controller still has time to answer.

Tests should check three things: silence never ends poll(), the count of good replies is right, and a stop request still delivers the in-flight reply to onReply without sending anything further.